When several inputs are joined into one output, bitstream filters do not behave as one continuous stream. Each joined group uses its own filter state, or none at all, so a filter like dump_extra does not reach every key picture of every input. Held-back audio from pcm_rechunk is not carried into the next input either, which leaves padded or short chunks in the middle. Packet times can also come out wrong when a filter or the muxer uses a different time base from the stream. Joined outputs should pass through a single filter chain, in order, end to end.

Today WriteFrame looks only at AOst.bsfs. In join mode each group after the first has its own TAVOutputStream built in BuildOutputStreamTable, and its bsfs is probably empty. Packets from later inputs then skip the filters entirely, or they would need a second chain whose held-back state never meets the first. Packets are also handed to av_bsf_send_packet still in AOst.st->time_base and written back out unchanged. A filter may pick its own time_base_out, and the muxer may change the stream's time base when it writes the header. pcm_rechunk, for example, counts in samples while Matroska counts milliseconds, so timestamps can end up in the wrong units.

I want one chain per output position, shared by every group. Each stream gets an owner pointer that defaults to itself. Streams outside the first group point at ost_table[n % group_size], and WriteFrame always uses AOst.owner->bsfs. I could give each group a fresh chain instead, but then data held back at the end of one input would be flushed and padded there rather than joined with the next input's. Sharing one chain is what makes only the very end padded. Packets entering the chain get rescaled from the writing stream's time base to chain.front()->time_base_in. Packets leaving it get rescaled from chain.back()->time_base_out to that stream's time base, and packet->time_base is set to match. I should also check av_packet_clone for a null result now that I touch the packet right after cloning.

At the drain in MainLoop, only owners have a non-empty bsfs, so the flush runs once per chain. The question is which stream the flushed packets belong to. I record last_writer on the owner every time a group feeds the chain. At the end I write through that group, so the leftovers land with the last input's timing.

Tests should join two copies of a small video with dump_extra. Every key packet should grow by the extradata size, and the packet list should be the first file's repeated. They should also join two copies of the audio with pcm_rechunk=nb_out_samples=1000:pad=0. That gives 177 packets, all 2000 bytes except a final one of 800, and the result should decode cleanly. The existing options test should still pass now that sizes are compared as integers.